Two test helpers each carry their own copy of the same "stop a spawned child" routine: send SIGTERM, poll for exit, then SIGKILL and reap. Only the grace period differs. The logic should live in one shared place, so both behave the same and any fix lands once.

Here `Stop` sends SIGTERM, then polls `waitpid` with WNOHANG 300 times with 10 ms sleeps, about 3 s. If the child is still alive it sends SIGKILL, does a blocking `waitpid` and sets pid to -1. Another file has the same body with 200 iterations, about 2 s. The sandbox support code already has `WaitChild(pid, ms)`, which polls, sets pid to -1 once the child ends, and returns -1 while it still runs. So I add a `StopChild(pid, graceMs)` there, built on `WaitChild`, and declare it in the header. It needs `<signal.h>` for `kill`. Each local `Stop` becomes a one-line wrapper that keeps its own grace: 3000 ms here and 2000 ms in the other file. Keeping the wrappers means their callers do not change.

A few edge cases need care. A non-positive pid must still be a no-op. `WaitChild` already clears pid on a normal exit, so the early return must leave it alone. Its header says it also returns -1 for a pid that is not a child's. In that case the fallback SIGKILL and `waitpid` run anyway. I should probably check that this is harmless. A test should pin three things. A child that exits on SIGTERM is reaped and pid becomes -1. A child that ignores SIGTERM is killed after about graceMs and reaped. A pid of zero or below is left untouched.